The repository's unit tests still observe chat traffic the old way: they collect every message from the repository's message signal and ask the repository whether a message is still streaming. The repository is moving to a reporting style where a streamed reply is probably sent as growing text plus an explicit end notice, not as repeated whole messages with a queryable streaming state. The tests need to keep checking the same behaviour: which messages arrive, and whether a run that finished while the connection was down counts as over after the reconnect.

Today the fixture connects a lambda to `GatewayRepository::messageEvent` and appends each `ChatMessage` to `messages`. The reconnect test `ARunThatEndedWhileAwayIsOverAfterTheReconnect` then checks `repo.streamingMessage(messages.last().id).has_value()` against `c.stillRunning`. Both rely on the repository handing out full messages and keeping a streaming record that can be queried. Now that `_appendStreamingDelta` keeps a count from `text.append(delta)` and passes it into `_emitStreamingMessage`, the emitted data probably says how much of the earlier text is still valid. A test that treats each emission as a whole message would then see fragments.

I won't rebuild messages inside every test. Instead I use a shared helper, `onEachReportedMessage` from `support/EachReportedMessage.h`, that takes the repository and calls back with complete `ChatMessage` values. The end-to-end tests already move to the same helper, so their expectations stay the same. For the streaming question, I listen to `GatewayRepository::replyEnded` and record ids in `endedReplies`. The assertion becomes "the last message's id is among the ended replies exactly when the run is not still running." This tests the signal a view would really rely on, not the internal state.

Edge cases: when the run is still running after reconnect, no end notice may arrive for its id. When it ended while we were away, the reconnect has to send the end even though no final delta came. The test still has to pin down `repo.runId()` and the history contents as it does now. The later "again" send after an ended run must leave a run started since then alone.